The final step of TProjectFile::TReader::Run packs every loading stage and the first-frame display into one boolean chain, using a comma-operator trick to run ShowFirstFrame. That line is hard to read and easy to break when someone edits it. Rewrite it so a maintainer can follow it plainly, without changing what loading does.

Right now Run, after the Cancelled check, returns a single expression: ReadRecords, ReadStrings, ReadStillPictures, ReadGIFPictures, ReadClipboard, ReadToolOptions and BuildDrawObjects joined with &&, then `(ShowFirstFrame(), true)`. Short-circuiting keeps the stages in order and stops at the first that returns false, and the comma operator makes ShowFirstFrame run only when all of them succeed, while still feeding true into the result. It works, but the comma trick is obscure, and someone tidying the line could easily drop the parentheses or the trailing true.

I'll invert the chain into a single `if` that returns false as soon as any stage fails, keeping the same order, then call ShowFirstFrame as a plain statement and return true. The order and the short-circuiting stay exactly as they are, everything stays inside the existing try/catch, and exceptions still go to Fail. I could have chained early returns one per stage, but that is wordier for no real gain. A test should check that a failing stage skips ShowFirstFrame and returns false, and that full success shows the first frame and returns true.